Resizing pictures is slower than it should be. Every output pixel loops over a varying number of source pixels, so the compiler cannot unroll the taps or keep a pixel's channels in one vector register, and the binary only uses baseline x86-64 instructions even on AVX2 machines. I want the row and column passes noticeably faster, with AVX2 used automatically where the processor has it and no special build flag. Output must stay the same in substance: weights still sum to one, edges still repeat, and tiny pictures (one, two or three pixels across) keep their colour and place.

Right now `axisFilter` builds, for each output position, a window clamped to the source between `lo` and `hi`. Near the edges that window is shorter, so the filter stores a per-position `count` next to `first`. Both `resizeRows` and `resizeColumnsOf<C>` loop `k < count`. In the column pass that loop over taps runs a runtime number of times around a loop over the `C` channels. That is the worst shape for vector code: nothing unrolls, and three channels never fill a register.

My plan is to make every window exactly `taps` wide and slide it inside the source, with `start = clamp(from, 0, source - taps)`, instead of shrinking it. Weights that fall past an edge still fold onto the edge pixel through `clamp(k, 0, source - 1) - start`. Positions the filter does not reach keep a zero weight. Then `count` disappears and the tap count is the same for the whole axis. I checked that the folded index stays in range. When the window slides left of `from`, the largest index is `source - 1 - start = taps - 1`. When `from` is negative, `start` is 0 and the indices run from 0 up to about `to`, which is below `from + taps`. One catch is that `source - taps` goes negative for a source narrower than the filter, and `std::clamp` with the bounds swapped is undefined. So `taps` has to be capped at `source`, and then `start` is always 0 for such sources.

With a fixed tap count I can switch on `f.taps` and instantiate the column kernel for 2 through 6 taps. Other counts fall back to a runtime loop over `f.taps`. Moving `axisFilter` out of the template into `resizeColumns` keeps that choice in one place. For three-channel pixels I want four lanes, so one pixel's mix sits in one 128-bit register. That means reading the byte after each tap, which is the next pixel's first channel, mixing it and dropping it. On every row but the last, that byte lies inside the buffer, even after the row's last pixel, because the next row follows. On the picture's last row it can lie past the end, so the last row runs with `C` lanes. The row pass now walks all `taps` including zero weights, so it skips rows whose weight is zero rather than adding nothing over a whole row.

For AVX2 I'll use GCC's `target_clones("avx2", "default")` on the two entry points, `resizeRows` and `resizeColumns`, and force the helpers inline so they get compiled into each clone. Otherwise they would stay baseline code. I'm not adding a build flag, because the binary has to run on machines without AVX2. The attribute is limited to x86-64 with GNU-compatible compilers. I'm leaving it off under AddressSanitizer too, since ifunc-based dispatch probably does not get along with the sanitizer runtime.

Rounding is unchanged: weights are rounded to `kWeightBits` fixed point and the remainder goes to the largest weight, so flat areas keep their value. Sliding the window only moves zero weights around, so outputs away from the edges should match what the code produces now, and near the edges the sums should match too.

Tests need to cover the narrow cases. A 1×1 picture enlarged to 64×64 checks that capping `taps` at `source` works. Solid 2×3, 3×2 and 1×7 pictures placed into a 64×64 layer should come out exactly the solid colour inside their snapped rectangle and transparent outside. The existing comparison against the reference drawing should keep passing within its tolerance. That comparison includes the three-channel path's last row, and the result should not depend on which clone runs.